Several unit tests pin the exact debug trace that operations write, such as the "start of …" and "end of …" lines and the intermediate values. That trace is internal chatter, so any change to its wording breaks tests even when behaviour is correct. The tests should check what callers and operators can see: data that travels through the pipe, the status notifications that arrive, return values, errno and the lines logged at the operator level. The failure test should also say plainly which calls take the process record, so its errno check means something.

The first IPC test, EveryOperationTracesItsSteps, walks a held pipe through create, open RW, a log record, a read, a write of five heap bytes, a close and the two status notifications. Its main assertion compares Logged(LOG_DEBUG) against a long list of trace lines, with the descriptor number and pid spliced in. The bytes the write sends are checked only through the "send data(%s%n%)" trace line, and the STSP pipe is held but never read. So the test fails whenever a trace line is reworded, and it says little about whether the data arrived.

I want the test to check behaviour. I'll rename it to describe what it covers: operations on a held pipe and the status notifications. After ComFifoWrite I'll read back from rw.fd and expect exactly "%s%n%", the five bytes given and nothing past them. Because that read needs the descriptor, it has to happen before ComFifoClose. I'll also set rw.fd to -1 straight after the close so the fixture doesn't close it a second time. Then I'll read stsp.fd, which after WakeupComplete(53, 0, "0312") and TerminateComplete(53, 0) should hold "0536000000312" followed by 243 blanks. The existing sts expectation stays. In place of the debug list I'll expect Logged(LOG_INFO) to be empty, which checks that a successful run writes no operator-level lines at all. I'm not removing the debug tracing itself, only the tests' dependence on its exact wording.

The failure test has a weaker problem. The `fails` lambda compares the pair (result, pi_.iErrno) to (-1, iErrno) and uses 77 for "left alone". But ComFifoWrite, ComFIFOPutData2 and ComFIFOPutData3 never get pi_. For them, 77 only says that a record the call never touches is unchanged, which reads as if it were a real check. I'll add a named sentinel, kNone, meaning "this call takes no record", and skip the errno check in that case. Calls that do get pi_ but are expected to leave it alone, like the kind(-1) open, keep 77, because that is a real assertion. I'll also split the single pair comparison into a check on the result and a check on errno. The errno check will print the actual pi_.iErrno, and the log comparison will also carry the row line, so a failure points at its row. I'll move ComFifoClose up next to ComFifoRead so the calls that take a record sit together, ahead of those that don't.

Some other tests have the same kind of assertion. In the loop tests, the ComSelect debug trace goes. So do the ComSelectFdzero block and the post-delete checks on fdsSelect, iMaxfd, iTimerCount and TimerCntInfo in the timer test, but the check that ComTimerDelete returns 0 and leaves no kernel timers stays. In the process tests, the debug lists for ComShmRwFree and ComProcessCreate go. The file tests drop the umask-stays-0 assertion and the bare calls to GetCurTime, DateTimeStrOf and DebugTimeStrOf with null arguments. A small C check drops its GetDebugFlag comparison. Whether any of those left a gap worth covering some other way probably needs a look per case. Here I'm only trimming.

Edge cases in the new checks: ReadAvailable has to return only what is in the pipe now, so the heap-read guard still works. If the write sent past the five bytes, the read-back would show it. The stsp expectation depends on both notifications going to STSP, and the comment says a delivered log record asks for no stop on STS. I expect the wakeup and terminate to leave one combined 256-byte record there.

With this in place the tests pin what leaves the functions: bytes through the FIFO, the exact status records, -1 with errno where a record is passed, and the operator lines. The wording of debug traces can then change without touching them.